Bulk writes that repeat one statement over many rows spend too much time per row in the database layer. Each row looks up its kept statement, binds every argument and steps. On that path, binding a plain text goes through SQLite's 64-bit entry, which does more work than the short texts we write need. The rarer kinds and the cache search sit inline in the hot loop. I want the per-row path for a run of identical statements to be leaner, with exactly the same rows written, including for bytes, dates and very long texts.

Today `Bind` switches on the value's kind. Every text goes through `sqlite3_bind_text64` with `SQLITE_STATIC` and `SQLITE_UTF8`. Bytes go through `sqlite3_bind_blob64`. A `DateTime` is turned into its SQL text and bound `SQLITE_TRANSIENT`, because that string is local. Any kind that falls out of the switch ends up at a trailing `SQLITE_MISUSE`. `Kept` first compares the last hit's text with `==` and then searches `cache_`, all in one body. `Step` is an ordinary member that `Run` calls for each row.

The cost is code, not data. A run of rows keeps calling the same few functions. The date formatting, the blob and 64-bit text calls, and the map search all sit inside functions that run on every row, even though a typical row needs none of them. SQLite's int-length `sqlite3_bind_text` also runs less of its own code than the 64-bit variant, and the texts we bind are short. So my plan has three parts. The common text case takes the int-length call. Bytes, dates and the oversized-text fallback move into a separate `[[gnu::noinline]]` function, so they stay out of the loop's footprint. In `Bind`, the default case forwards to that function, and the `SQLITE_MISUSE` return moves into its own default case. Any kind other than those three still gets `SQLITE_MISUSE`, as before.

I considered switching everything to the int-length calls. I won't, because an int length cannot carry a size above `INT_MAX`, and a negative length would make SQLite read up to a terminator. So the fast path checks `s.size() <= INT_MAX`, and anything larger falls through to the 64-bit call in the rare function. The encoding does not change: `sqlite3_bind_text` takes UTF-8, which matches the old `SQLITE_UTF8`. Texts and bytes stay `SQLITE_STATIC`, and the existing comment about the caller's values outliving the step still holds. Dates stay `SQLITE_TRANSIENT`.

For `Kept`, I split the cache search into a `[[gnu::noinline]]` `KeptElsewhere`, which also updates `last_text_` on a hit. `Kept` itself then shrinks to the last-hit check, and that check uses the `SameText` helper that now sits next to `NameMap`. `SameText` compares lengths first, then compares word by word with an overlapping tail, which avoids a library call for short statement texts. The ConnSQL side already uses `SameText` for column names. Its correctness matters more than its speed: texts of equal length that differ only in the last byte, or past the first eight bytes, must not count as equal. Otherwise a row would reuse the wrong prepared statement.

I mark `Step` `[[gnu::always_inline]]` so that a kept statement's row passes through one call layer fewer. The exec wrapper on the ConnSQL side is treated the same way. This only affects code layout. I should still check that `Step` has no other callers that would make forced inlining bloat the code.

For tests, the new ConnSQL test pins the cases where names of the same length differ late, in case or in order, and where text values differ only in the last byte. Each such row must end up with its own arguments. On this side I also want checks that two statement texts of equal length, differing only near the end, do not share a kept statement. Bytes and dates should still round-trip through a kept statement. An oversized text cannot practically be allocated in a test, so the `INT_MAX` branch is best confirmed by reading the code.